The probe tool always runs with its fixed report arguments. Callers such as the poster extractor sometimes need the same tool with different arguments, for example a keyframe listing. They still want the same path checks, child-process setup and cancellable asynchronous start with a finished() signal.

Today ProbeTool::prepare builds the argument list itself from arguments(path). That means start() and run() can only ever produce the standard report: format, streams, chapters and error. A caller wanting another query would have to duplicate the FIFO and missing-path check, prepareChildProcess and the cancel-then-start bookkeeping. I'd rather let start() take an optional argument list that defaults to empty and means "use the report's arguments". Existing callers then compile unchanged. prepare receives the arguments explicitly, so it only validates the path and configures the process. run() passes arguments(path) as before.

The edge case is an explicitly empty list. It can't mean "no arguments", but an ffprobe run without arguments is useless anyway. The finished() signal still carries the path and raw output, so callers parse whatever they asked for. Tests should check that the default start still yields the report, and that custom arguments reach the process. The poster tests probably exercise the new path.